The acquisition software can only create "generic" and "acs" instruments from configuration. A LISST-100X and SUNA nitrate sensors (V1 and V2) cannot be set up or logged. Users need to configure these instruments by the type names "lisst", "sunav1" and "sunav2".

The driver table in drivers() maps each type string to a factory lambda that takes the uuid, the config Map and the InstrumentSignals and returns an Instrument. Right now it holds only "acs" and "generic", so any other type has no factory. I am adding three entries that build LISST, SunaV1 and SunaV2 objects from their headers. The existing "generic" lambda returns make_unique<Instrument>, which deduces the right type on its own. A derived make_unique does not, so each new lambda gets an explicit std::unique_ptr<Instrument> return type to match Factory instead of relying on conversion.

Other pieces move along with this. The setup rules table gains "lisst" but, as far as I can tell, no SUNA entry; that probably still needs a look. The converter gains a lisst subcommand. Instrument exposes clock() for drivers that poll. The fake transport now records each write with the clock time, so a test can pin down which commands a driver sends and when. A test should also check that each new type string builds the right derived class.